When a recorded session is replayed into the MQTT sink far faster than the broker can take messages, the line's thread currently builds the full JSON payload for every record and hands it to the publisher. Most of those payloads are overwritten before they ever reach the broker, and the line waits on work that is then thrown away. The replay should never be slowed by publishing. Only the newest values should go out, at a pace the broker keeps up with. Alarms and status must still go out at once, and a stale status must never be followed by values from an older record.

Today MqttSink::record checks the record's timestamp and, on the line's thread, walks every catalogue value, compares it with sent_, builds one JSON object and calls publisher_.publish("record", json). That runs once per record however fast records come in. During a replay the broker is the bottleneck, so this work piles up behind it and mostly goes to waste. What I want is for record() to store only the newest bytes in pending_, with each record replacing the one before, and then ask the publisher for a batch. The publisher's network thread runs publish_pending when its output would go out at once. That is when it is connected with nothing waiting and the batch interval has passed, or immediately when there is no connection, so the cache a reconnect sends stays current. I use this on-demand scheme instead of a queue, which would still pay the conversion cost for every record. Alarms and set_status keep going out directly, because they are rare and must not lag.

Because the conversion moves to another thread, sent_ and pending_ now live under mutex_. check_stale can no longer clear sent_ directly. It takes the lock, sets the stale status, drops pending_, and sets resend_ so that the next batch clears sent_ and sends everything again. Holding the lock across set_status and across the whole batch keeps a stale status from landing after values from an earlier record. The alarms_ map and last_record_ stay private to the line's thread.

Lifetime matters here. publisher_ has to be declared last, so that its thread stops before the mutex and the vectors are destroyed. A destructor must call stop(), because the maker captures this. stop() runs one final batch before the drain, so the last record is not lost. I also cache the "record.time" lookup in a function-local static.

Tests should cover several cases. A burst of records while connected should publish only the newest. Going stale should publish every value again on the next record. Stopping with a record still pending should publish it before "offline".